Previewing the note detail report (General or Detallado) for a long period, such as a year at a busy store, takes many seconds or even minutes. The screen shows no sign of what is happening while it works. Every dataset pulls every column of the notes or kardex tables plus all the joined extras, even though the template reads only a handful. I want the preview to fetch only what its template uses, with the same rows and the same values. Before a very large preview, the screen should say how many rows the period holds and ask whether to continue.

Today `detalleNotas` builds each notes dataset as `SELECT A.*` plus NomCliente, TipoPago and NomUsuario. Each lines dataset is `SELECT K.*` plus about twenty columns from the saldos table, the customer name, the payment type and three product codes. All of it is read through `enPeriodo` and handed to `correr`, which lays it out. The amount of data grows with the length of the period times the width of those rows. The driver may also keep a scrollable copy of the result. So a year of notes means a lot of memory and time spent on columns no band ever prints.

My fix is to let the caller say which columns a template reads. A helper, `columnasUsadas`, takes the template's text and the list of dataset names. For each dataset the text mentions, it collects the identifiers written as `Dataset.columna` or `Dataset."columna"`. I also match the `&quot;` form, because the templates are XML. Matching is case-insensitive and allows accented letters, and the names are lowercased. Then `detalleNotas` takes an optional `ColumnasUsadas`. A dataset listed there gets only its used columns plus always the first one, the Id. A band that iterates a dataset but prints none of its fields still needs at least one column to give a row count. A dataset the template never names keeps every column, so the existing callers and the default argument behave as before.

To prune, I need the columns as a list of alias and expression pairs, not as `A.*`. I expand `A.*` and `K.*` through `db.record(tabla)` so the names come out exactly as the star would give them. I could instead hard-code the column lists, but they would drift from the schema, and the record lookup keeps the full case identical.

Pruning has one catch. The NomCliente and TipoPago expressions use `:publico`, `:credito` and `:contado` placeholders, and `textosNota` probably binds them unconditionally. When those columns are dropped, the placeholders are gone, and binding a missing name may fail or warn depending on the driver. So I bind each text only when the SQL actually contains its placeholder. I also set `enPeriodo` queries forward-only, since these reports read each result once in order. That change touches every report built on `enPeriodo`, which should be harmless but deserves a glance at any caller that seeks backwards.

For the warning, I add a cheap count that reads no rows. It covers the sales and cancellation tables over the period: for General, the notes; for Detallado, the lines joined to their notes. Next to it go a threshold constant for the header and a formatted question using the Mexican Spanish locale for the number. The screen that opens the preview still needs wiring. It should build the template's column list, count first, and ask when the count exceeds the threshold, with "No" laying nothing out.

Tests should pin down several things. The general count must equal the DsNotasTodas rows plus the DSCanceladas rows, and the detailed count must equal the sum of all the detailed datasets' rows. The parser must handle quoted, `&quot;` and lowercase aggregate references, like `SUM(<dssfacturadetalle."precio">)`. A dataset named only by its band must get an empty set, and an unnamed one must not appear at all. A pruned dataset must have exactly the used columns plus the first, with values matching the full run. A band-only dataset must keep its row count, and an unnamed dataset must keep its full column list. A screen test should check that a large period produces the question and that declining shows nothing.